The Ctrl+K hint beside the ticker field promises a shortcut to add tickers, but it should work whenever the add-tickers command fires, not only when the field is already the target. Shortcut labels in hints and tooltips should also read the same everywhere (for example "Ctrl+K"), so that the text users see and the tests check is stable.

Today the KeyHint label in TickerInput builds its text with QKeySequence::toString(NativeText). The refresh button, the scale toggle and the jump bar do the same. Native text differs by platform, so the tests can only compare against another call to NativeText instead of a fixed string. Also, nothing in TickerInput listens for the add-tickers command, so the hint's promise depends on wiring elsewhere. I'll route every shortcut label through one shared shortcutText helper. I'll have TickerInput connect to AppNotifier::shared()'s focusTickerField signal and call focusField. With that signal, whoever owns the Ctrl+K action can post the notification without holding a pointer to this widget.

I'll give the hint an object name, shortcutHint, so a test can find it. The test should register a Ctrl+K QAction on the window that posts the notification, give focus to a different line edit, press Ctrl+K, and check that the ticker field now has focus and the hint reads "Ctrl+K". The other tests then move to literal strings.